Batch report rows are still built from the old engine's result and settings. The report layer recomputes some statistics itself, such as the left-sided P-value interval and its standard error, so a batch row could disagree with what the other faces report for the same analysis. An analysis the user cancels shows up as "refused". A row whose observed Q is not a number can still read "ok" with no explanation. Library messages keep their stray blanks and line ends. Each row should carry the engine's one result, tell these cases apart and give a clean, readable message.

Today `report_row` takes an `AnalysisResult` and an `AnalysisSettings` and flattens them into the row field by field: iopt, ccone, ccboth, seed, runs and stop_after from the settings, then the observed RRMH, Q, DF and the rest from the result. It also computes `p_left_plus_one`, the Monte Carlo standard error and a Clopper-Pearson interval itself, and it names the stopping rule. Status comes from an int. Zero is "ok", `kExitLibraryStop` is "library stop", and anything else is "refused". The message is copied verbatim.

The engine now has a single door that returns an `Outcome`, which is either a `Result` holding every reported number or a `Failure` with a kind, a message and a plain-words `why`. It is driven by a `Model` and a `Run` instead of the old settings. Keeping the old flattening would mean the report layer does its own statistics and could drift from the engine. The result can also use an inverse-binomial interval, which a hard-coded Clopper-Pearson call here would simply get wrong. So I store the `Model`, the `Run` and, when the analysis succeeded, the `Result` itself on the row. The CSV and R faces then read numbers from one place. The rule and interval labels become small helpers over `Result`, so every writer names them the same way.

Status follows `FailureKind`. Cancelled is new, and folding it into "refused" would mislead, so it gets its own text. The switch lists every kind with no default, so the compiler can warn if a kind is added later, and the fallback return stays "refused". For the message, I trim leading and trailing spaces and newlines from the library's text and put `why` in front, separated by ":\n". If there is no `why`, the trimmed text stands alone. If the text is empty, `why` stands alone. A message that is only blanks must not break the substring arithmetic; the npos check covers that. A successful outcome whose `q_undefined()` holds still keeps its result, but its status becomes "Q undefined" with a message explaining that a zero cell survived the continuity corrections, so there is no left-sided P-value.

The rest follows from this. The header is now `batch_report.hpp`, so includes must change. The CSV writer's columns change: type, cc_one and cc_both replace iopt, ccone and ccboth, level joins them, and the result columns grow to cover both asymptotic tails, the interval kind, the log-RRMH variance and stopped_early. Code that tested `status != "ok"` has to ask whether the row was analysed instead, because a "Q undefined" row is no longer "ok" yet still carries a result. The R glue maps `FailureKind` to its own exit codes. Other callers of `report_row` probably need the same update.

Tests should cover these cases: a message with surrounding blanks and newlines comes out trimmed; `why` with an empty or all-blank message gives just `why`; `why` plus text joins with ":\n". A cancelled failure reads "cancelled". A NaN observed Q gives "Q undefined" while `row.result` is still set. A fixed-run result versus an early-stopped one names the right rule, and the interval name matches the result's `IntervalKind`.